The file name taken from a download reply's Content-Disposition header goes into the user's chosen folder almost as sent. It can carry path parts, invisible or direction-reversing characters, reserved Windows names, or exceed file system length limits. Reduce it to a plain, valid file name.

Today extractFilename hands back the header's name, only trimmed, and the download code probably uses it as is. A server-supplied name can hold slashes or backslashes, control and format characters such as U+202E that make "slx.exe" look like something else, characters Windows rejects, a stem like CON or COM1, leading dots that hide the file, and lengths past 255 bytes. I want one static helper on AppString that keeps only the part after the last slash or backslash, drops format characters and stray surrogates, and turns controls and <>:"|?* into underscores. It collapses double dots, trims dots and blanks at both ends, and prefixes an underscore to device stems. An empty result tells the caller to use its fallback name. The download site still needs a look to make sure it calls the helper.

Length is the subtle part. I count in UCS-4 and UTF-8 bytes rather than QChars, so I never split a surrogate pair. I cap at 200 characters and 255 bytes. When cutting, I keep an extension of up to 16 characters, and treat a longer one as part of the stem. I re-trim trailing dots after the cut. Tests should pin down the bidi cases, the exact cut counts for Latin (195), Han (83) and emoji (62) names, the long extension, the trailing dot after a cut, and an input of only format characters giving empty text.